Errors from loading or saving colour-set files and key-colour files show only the bare fault. The user is not told which file failed or whether it was an open or a save. Other file errors in Quillo already read "Cannot open "name": reason." and should read the same here. Quillo is also being made translatable, so these messages must follow the chosen language. The label that shows the loaded or saved file's name must always show that name exactly as it is, in every language. It must never be treated as text to translate.

In SpaceColorForm, GetColors, SaveColors, GetKeyColors and SaveKeyColors all pass the reader's or writer's error string straight to ShowError. The message then has no file name and no verb. The spec and log paths build "Cannot open \"…\": ….", and those are moving to translated templates. These four are the odd ones out. After a success they also call SetCaption on Label8 or Label48 with the path as the caption text. With translation coming in, a raw path in the text position probably goes through the same lookup or placeholder handling as fixed UI text. A name with a percent sign or one that matches a translated phrase could then come out changed.

I plan to reuse the shared message templates, Tr("Cannot open \"%1\": %2.") and Tr("Cannot save \"%1\": %2."), filled by Arg with the path and the fault. That keeps one translation entry for every file-open and file-save error, instead of a separate sentence per file kind. For the captions I will pass "%1" as the text, with the path as its only argument, which is the form OpenLogFile now uses for Label2. The name is then data and never a template. I prefer this to skipping translation inside SetCaption, because that would need a flag at every call.

I still need to check that ReadColFile, ReadKclFile, WriteColFile and WriteKclFile return faults without a trailing full stop, or the message will end with two. Tests should pin down that a failed load or save names the path and the fault in the expected sentence, under a non-default language too. They should also show that the caption equals the path byte for byte, including a path that contains "%1" or "%2", so Arg does not substitute into the substituted value.